The viewer treats its whole command line as a single path, so there is no way to open a database and go straight to one of its tables. I want `lumbrook PATH [TABLE]` to open PATH and show that table's rows. A path containing blanks must still open when given unquoted.

Today the header offers only CommandLinePath. It joins the arguments with blanks and drops every double quote, and main passes that string straight to Main. Any word after the path therefore becomes part of the path, and the file no longer opens. The simple fix would be to take the first argument as the path and the rest as the table. That would break people who pass an unquoted path with blanks, and the existing joining behaviour exists for exactly that case. So I will declare a SplitCommandLine that returns a small path/table pair. It keeps the joined line whenever that line names something that exists, or when there are fewer than three arguments (counting the program name). Only when the joined line names nothing and the first argument on its own does exist does it split: the first argument becomes the path, and the rest, joined with blanks and with quotes removed, becomes the table.

main then calls Main with the path. If a table was given, it selects that table in cmbTables by exact, case-sensitive match and calls ViewTableContent, so the result looks the same as a click on the tree entry. Tests should cover these cases: a path with blanks that exists; a path plus a table name that contains a space; fewer than three arguments; and a first argument that does not exist, which should leave the whole line as the path.